At start-up, background work kicked off while the main window is built (first requests to the service, picture loading) starts running at once. It competes with the window's first frame and loads its libraries before that frame, so the window shows up later than it should. Background jobs started during launch should wait until the window's first frame is painted, or a short fallback delay for a window that is never shown, and then all run promptly, each on its own thread as before. Jobs still waiting when the app shuts down should simply be dropped.

Today `BackgroundExecutor::spawn` queues the job and, when `idle_threads` is below the queue length and the pool is under `max_threads`, starts one more thread. It then wakes a worker, and `worker_loop` takes a job as soon as the queue is non-empty. Nothing lets a caller defer this, so work spawned during `launch_main_window` runs right away. I want a held state in `State`. While held, `spawn` still queues the job, so `outstanding()` counts it, but it starts no thread and notifies no one. The worker wait predicate must also check the held flag, or threads already parked in the pool would take held jobs.

Releasing needs care. Each `spawn` adds at most one thread, so comparing against `idle_threads` works there. On release, though, I have to start enough threads for a whole backlog in one go, and newly created threads have not yet bumped `idle_threads`. Looping on that counter would keep spawning until `max_threads`. So I count the threads not running a job, `threads.size() - running`, against the queue length, still capped by `max_threads`, and then `notify_all`. Releasing when not held does nothing, and when stopping it starts no threads, so jobs that were never started stay dropped when the app goes away.

In launch I hold the executor before the app state is built and release it from a first-frame callback, with a two-second fallback for a window that is never shown. That callback needs a small helper next to `watch_first_frame`. The executor test should pin down several things: eight held jobs do not start, they are still counted as outstanding, and after release all eight run at the same time. A later spawn should run normally, and jobs left held are dropped when the app is torn down. The launch test should check that a detached job does not run before the main loop starts, but does run afterwards.